Several block processors repeat the same step: get one row of a 2-D float block as contiguous values, reading it in place when rows are contiguous and otherwise copying it out element by element. Each copy differs slightly and can drift from the others. I want a single shared behaviour used everywhere, with no change to results.

In this file, a local helper `row_of` takes a block, a row index, a width and a staging buffer. It returns `input.row(r)` when `rows_contiguous()` holds. Otherwise it fills `width` values from `input(r, c)` into staging and returns that. `for_each_row` calls it from two branches: one uses a fixed-size stack array when the core type exposes `width_of`, the other uses a vector that is sized only when rows aren't contiguous. Other processors carry their own inline versions of the same branch. The view type already knows its own column count, so the gather belongs on the view as `row_or_gather(i, staging)`, which reads `shape_[1]` columns. I'll delete `row_of` and call that method in both branches.

One consequence is that the `width` argument no longer bounds the gather. Callers must pass staging with room for `cols()` values, so I have to confirm that `width` matches the block's column count wherever `for_each_row` is called, and probably check the fixed-size path too. When rows are contiguous, the vector path still leaves staging empty, and that's fine because no gather happens. Tests should run a strided, non-contiguous input and a contiguous one and expect identical output.